Test steps run against a page that is served from an origin and port known only after navigation, so a step cannot refer to that origin or port in advance. Steps should be able to write ORIGIN and PORT and have them replaced with the page's actual origin and port when the step runs.

At present run_step takes steps[i] by reference and splits it on the first blank into a command and the rest, with no rewriting of the text. A step file therefore cannot mention the page's origin or port, because those exist only after Navigate. I want the substitution to happen at run time, when the step is about to execute, and not when steps are loaded, since origin is probably empty then. So run_step works on an expanded copy rather than a reference.

The port is whatever follows the last colon in origin. If origin has no colon, rfind gives npos, npos + 1 wraps to 0, and PORT becomes the whole origin, which is worth a look. Replacement resumes searching after the inserted value, so a value that happens to contain the key cannot make the loop run forever. ORIGIN is replaced before PORT. A test should check that both placeholders expand, that repeated occurrences are all replaced, and that steps without placeholders are unchanged.